Loading a linked pyramid puzzle from a stream whose digits contradict each other, for example a child grid that holds nothing but fives, should raise the no-possibilities error. Today the failure can leave the parent or some child puzzles still flagged as updating. Later edits and redraws on those puzzles then go wrong. After a failed load, no puzzle in the group should remain in the updating state.

When TPuzzleXLink::LoadFromStream runs, it probably puts the parent and each child into an updating state while it applies the digits. When constraint propagation finds a cell with no candidates, ENoPossibilities is raised partway through. The code that ends the update is then skipped for whichever puzzles were already marked. The fix is to make the end of the update unconditional, using a guard or a try/rethrow around the load, so that every puzzle that was begun gets ended. Surrounding every individual digit assignment with its own handler would also work, but it is noisier. The exception must still reach the caller and must not be swallowed.

The test builds a valid stream from MakePyramidSolution and RandomGivens. It then fills all 81 digits of child 2, at offset 2 * 176 + StreamDigitsOffset, with 5 so that child 2 contradicts itself. It expects ENoPossibilities to be thrown, and then checks Updating() is false for each index from 0 to ChildCount() inclusive, which covers the parent as well as every child. That includes the children that come after the failing one and were never reached.